Every exported call runs its thread-state check out of line, even on threads that claimed their state long ago. That is a wasted call on the hot path of every export. The "already claimed?" check should be a cheap inline read, and a full claim should happen only when it is actually needed.

Today claimMark sits in an anonymous namespace in this file. claimThreadState starts by calling claimMark.get() and returns true at once if the mark is set. Otherwise it checks memory, prepares the process, claims the load-error text, and finally sets the mark if allocate succeeds. ThreadSlot::get is defined out of line in the per-platform files (TlsGetValue and pthread_getspecific). So even the early-out costs a call, and code outside this file cannot read the mark at all.

I will give claimMark external linkage as detail::claimMark, declared extern in the header. The header can then offer an inline predicate that the exports' armour in host_call.h tests before calling claimThreadState. A non-inline query function would not help, because it is still a call. This also means ThreadSlot::get has to become inline in its header, and that definition and host_call.h both still need a look.

Nothing else changes: a thread whose mark failed to allocate or set still reads null and claims again. Tests should check that the predicate is false on a fresh thread and true after a claim.